The controller tests carry the same undo/redo check twice. The list tests and at least one other controller fixture each have a hand-written body that runs an edit as one undo step, then undoes and redoes it. Each time it checks that the state comes back exactly and that the owner hears exactly one message of the expected kind, after the whole edit is back in place. The two copies can drift apart.

One shared check should serve both fixtures, with the message kind passed in. The list tests should also stop covering cut and paste. They should keep testing what a list must do: items, names, the active item, weights, replacement, refusals and save/load.

In the list fixture, `CheckUndoRedo` captures `State()` before the edit. It runs the edit between `theHold.Begin()` and `theHold.Accept`, then asserts that the state changed. It hooks `owner->onMessage` to record the state at the moment the given message arrives, and then runs undo and redo by hand. Each pass clears `g.heard`, checks the state, checks that `CountHeard` is 1 and checks the recorded state. The other controller fixture has nearly the same body, but fixed to `REFMSG_SUBANIM_STRUCTURE_CHANGED` and with `State(c)`. The two differ only in how state is read and which message is watched.

I will move the logic into the test-support header that already holds `CountHeard` and the message filters. That header needs `host/core/Hold.h` for `theHold`. The shared function takes the `GraphBuilder`, the owner `TestMaker`, a state callback, the edit and the message. Both fixtures then reduce `CheckUndoRedo` to a one-line call: the lists pass a lambda over `State()`, the other fixture passes one over `State(c)`. A macro would also work, but a plain function with callbacks is easier to read and is enough here.

Inside the helper I fold undo and redo into one loop over a bool, with `SCOPED_TRACE` naming the pass. The old `<< "undo"` / `<< "redo"` labels on the count check become a trace over every assertion in the pass. There is one catch. `ASSERT_*` inside a void helper returns only from the helper, not from the test. If the edit fails to change the state, or undo itself fails, the calling test carries on after the helper returns. That is no worse than the old member-function versions, which had the same limit. The helper must still reset `owner->onMessage` to null at the end, because the lambda captures locals by reference. A failed `ASSERT` returns before that reset, just as the old code did. The callers' tests are expected to be failing anyway in that case, but I should keep it in mind.

The list tests also exercise `CutItem`, `PasteItem` and `GetCutItem` in several places: three rows of the every-edit undo table, three whole tests, and the cut-item part of the save/load test. I am taking that coverage out of this file. The save/load test keeps its active, weight and name setup and the dump comparison, and is renamed to match what it now checks. I am also dropping its explicit `GetActive`/`GetName` checks on the reloaded list. The dump equality still covers those values, provided the dump prints them, which I should confirm. Whether cut and paste are covered anywhere else, for example by script tests, still needs a look before I assume nothing is lost.

The refusal, replacement and rotation/scale tests stay as they are. The remaining undo rows (rename, active, weight, replace) still go through `CheckUndoRedo` with their own message kinds. That includes `REFMSG_NODE_NAMECHANGE` for rename, so the helper must stay generic over the message and not hard-code the structure-change one.

As for what the tests should pin down, each row should show that undo restores the exact dump and redo restores the post-edit dump. Each pass should deliver exactly one message of the row's kind, and at the moment that message arrives, the observable state should already be the final one for that pass. The save/load test should show that a reloaded list dumps identically to the original, including a non-ASCII name, a non-default active index and a changed weight.